The start-up test for the project's pack expects the widest x of hull slot 0 to be the fixed number 3560. That only holds for one particular hull model. The check should follow whatever hull the pack actually contains, so the test keeps working when the model changes.

Today the test loads the project's pack, checks that both hull slots carry the model's polygon count, and then compares pv_max_x(0) with the literal 3560.0f. That number is unexplained. It is tied to one specific hull, so any change to the model's geometry breaks the test even though start-up still works. What the check really asserts is that slot 0 holds the hull scaled up by 15 from its stored size. I want to derive the expected value from s.hull.polygons instead of replacing it with another constant.

I'll seed the maximum with the first polygon's first x, not with zero, so an all-negative hull still gives the right maximum. Then I'll walk each polygon's x only up to its count, so unused fourth vertices of triangles can't leak in. I need std::max, so algorithm gets included. The assertion then compares against widest times 15 with EXPECT_FLOAT_EQ. A comment will state the scale so the number 15 is explained.